Ending a call frame does more work than it should. Each time the innermost frame ends, and when a frame stack is copied, the code has to check whether the stack has just become empty before it can find the new innermost frame. Pop is on the hot path of every call, so I want that check gone. Behaviour must not change: an empty stack still has no innermost frame, and copies and moves still work.

Today live_ is indexed directly by depth. The live frame for the next call is live_[depth_], and the innermost frame is live_[depth_ - 1]. So Pop and the copy constructor both need a depth_ == 0 branch that sets top_ to null. If I reserve slot 0 of live_ as a permanent null, then live_[depth_] is the innermost frame at every depth, and an empty stack gives null with no branch. Keeping the branch costs a compare on every return. Storing an offset pointer would be more awkward than one extra null element.

Every index into live_ shifts by one. That covers Push, Next, Enter, Pop, Switch, Search, Abandon, front, and the copy constructor, which reads other.live_[depth + 1]. The growth test becomes depth_ + 1 == live_.size(). The DropDepth threshold becomes live_.size() > depth_ + 1 + kSpareDepths. depths_ keeps its own indexing, since Switch still reads depths_[depth_]. I still need to check that AddDepth and DropDepth keep the two vectors in step and that DropDepth can never remove the sentinel. The move constructor must leave the source holding {nullptr}, not an empty vector, so a moved-from stack stays usable. Tests should check back() on an empty stack, push and pop down to zero, copying and moving at depth zero and deeper, reusing a moved-from stack, front(), layouts taking turns through Switch, and deep recursion that triggers DropDepth.